When a statement typed at the prompt is interrupted, the fact table keeps every bit of capacity it grew while running, and so do its scratch arrays. A large query that gets stopped leaves the process holding that memory for the rest of the session. After an interrupted prompt line, the memory the stopped statement grew should be given back, and the table's contents must stay as they are.

Right now the table's three arrays, DBRel, DBSrc and DBTrg, only ever grow with DBMax. The scratch arrays DBOpTemp1 through DBOpTemp3 and DBSortTemp1 and DBSortTemp2 get their entries when first asked for and then grow along with the table. None of them shrink. The prompt line's StatementMark already cuts the tuples back after an interrupt, but the capacity stays. So I'm adding a shrinkDB(max) function. It always releases the scratch arrays by swapping each one with an empty vector. That's fine because they hold nothing between operations and refill on next use. If max is below DBMax and not below DBSize, it also shrinks the three main arrays to max + 1 entries.

The tricky part is running out of memory halfway through. If I swapped one array before allocating the next, a bad_alloc could leave the arrays with different lengths. So I build all three smaller vectors first. If that throws, I return with the table untouched. Only after that do I copy entries 0 through DBSize into them, swap them in, and set DBMax. The caller passes the capacity it recorded at the mark. A test should check that contents survive, that DBMax drops, and that a max outside the bounds keeps the capacity.